The window header and the native run loop source do not follow the project's formatting style. Access specifiers sit at column zero, and several declarations and statements run past the line-length limit. Any formatting run or check flags them and produces noise in unrelated edits. Both files should conform, with no change in behaviour.

In the header, `public:` and `private:` in `RepaintHandle` and `App` start at column zero, and the `run_native` declaration keeps `app_name` and `options` on one over-long line. The source has the same kind of drift. The `run_native` definition, the `glfwSetWindowSizeLimits` call and the `seconds` computation in the wait branch all run too long. That branch also uses single-line `if (seconds > 0) glfwWaitEventsTimeout(seconds); else glfwPollEvents();`. The code was probably written without the formatter being applied. I could loosen the formatter settings to accept what is there, but the rest of the project presumably follows them. So I would rather bring these two files into line by indenting the access specifiers two spaces and rewrapping the long lines.

None of this may change meaning. The key risk is the if/else split. Each branch must keep exactly one statement, so the poll-versus-wait choice at `seconds > 0` stays the same. The declaration and definition of `run_native` may wrap differently, as long as each fits within the limit. Nothing here needs a new behavioural test. The checks are that the build succeeds, existing tests pass unchanged, and a format check over both files reports no differences. Other files may have the same drift and probably need a look.